The game description is modelled twice. The packing tool writes it with its own struct, and the runtime reads it into separate fields and structs. These have different names and types, so the two can drift apart. One shared description type should serve both the packer and the game.

Right now TGameInfo declares its own strings for Name, Model, Series, Manufacturer, Year, SimilarTo, Photographer and Programmer. TGame keeps the sound, segment and button structs in its own header. The packer's GameDescription lives under the tool and uses lowercase names and uint16_t widths. Any field that is added or renamed has to be changed in three places, and nothing checks that they agree. I plan to move the description into a storage header. A head will hold fields 1 to 9, the identifying texts the menus show. A body will hold field 10 onward: faces, sounds, segments and buttons. TGameInfo will inherit the head, and TGame will inherit the body, because the game list entry already owns fields 1 to 9. Inheriting rather than holding a member means existing accesses such as info.Name probably keep compiling unchanged.

The preview fields stay in TGameInfo, because they are runtime state and not part of the description. The packer's builder and its tests have to switch to the capitalised names, and to _TSegment with int32_t fields in place of DescriptionSegment. The face size no longer needs a cast to uint16_t, but bounds still come from RequireNumber. The field-by-field read-back test should still pass with the new names. That test pins down that what the packer writes is exactly what the shared type reads.